When a plugin's command rows can't be added to the command table at start-up, for example because a command name is already taken, the failure is silently dropped. The plugin ends up half-registered and nobody notices. Host preparation, host finishing and each plugin's registration should report such a refusal so start-up can stop and say which plugin failed.

Today prepare_host ignores what register_event and register_window return, and finish_host is void and drops register_app's result. The plugin-table functions register_opener_plugin, register_dialog_plugin, register_fs_plugin and register_clipboard_plugin are all void too. The http plugin even throws away register_http's result with an explicit cast. So a duplicate command leaves the table partly filled with no signal. One cause is the void RegisterPlugin signature, which gives a refusal nowhere to go.

I'll make RegisterPlugin return Result<void> and make register_plugins return the names or the first refusal, prefixed with the plugin's name. finish_host and each plugin function then return the underlying register call's result. A null host or a missing service stays a no-op success, not an error. I'm marking the declarations [[nodiscard]] so no caller can drop a failure again. Callers of finish_host and register_plugins probably need updating, and that still needs a look. The test stubs must return {}, and a test should pin down that a duplicate registration surfaces with the plugin name in front.